The file that applies the VAT keys to the calculator also builds the rate captions and decides which of the two shared rates is active. That belongs with the rest of the rate handling. It should move there, and behave exactly as it does today, so this file is left with the key computations alone.

Today this file holds two caption prefixes. captionPrefix has six leading spaces, and storedCaptionPrefix has seven. rateCaption puts " %" after the rate text, with a space. storedRateCaption puts "%" after the text, with no space. switchRate copies the current ActiveRate and increments NumTaux. At 1 it takes TauxTVA1.text(regionalMark). At 2 it takes TauxTVA2 as it is and resets NumTaux to 0. firstRateActive returns the first rate with NumTaux 1. None of this touches the engine. It only reads sharedRates(), so it fits better next to the code that owns those rates. That is probably the rate file module whose reading rules are being tested. I plan to move it rather than rewrite it, because the odd spacing and the two ways of getting the text must stay byte for byte the same.

The anonymous-namespace prefixes go with the functions. Their declarations have to leave this file's header. Every caller still needs checking for the include it now needs. compute and applyVatKey stay where they are. A test should pin the exact caption strings, including the six and seven spaces and " %" against "%". It should also check the cycle that switchRate produces starting from 0, 1 and 2, with a comma and a point as regionalMark.